In tighten_tolerances, the bisection over tolerance levels keeps running until the interval is tiny or the iteration cap is hit. It does this even when no level between the bounds can give a cheaper assignment, so yield evaluations are wasted. The search should stop as soon as further bisection cannot improve cost, and still return the same result.

Right now the loop bisects between lo, which falls short of the yield target, and hi, whose assignment best reaches it. It stops only after 60 iterations or when hi - lo drops below 1e-9 relative to hi. Each probe calls search.assignment and, through reaches, search.yield when the assignment exists and differs from best, which is probably expensive. If I measure cost as the sum of the step indices, there is a point after which bisecting more cannot help. Once an assignment that falls short already costs at least as much as cost(*best), no level in between is cheaper. That holds provided cost is monotone in level, which I assume the per-element steps make true; this still needs checking in the assignment code. So I track short_cost. It is the highest cost seen at a falling-short mid that had an assignment, starting at 0. The loop continues only while short_cost < cost(*best).

When steps is nullopt, short_cost stays as it is. The existing guards remain as backstops. A test should check two things: the returned assignment is unchanged from before, and the number of yield evaluations drops in a case where the costs meet early.